The crash screen still looks like a stock platform dialog. It shows the system's grey critical-message icon and plain grey buttons, and it sits on a default background, so it clashes with the rest of the app's themed windows. It should use the app's own look: card, background, text field and button styles from the current theme, and an icon drawn in the theme's destructive colour. It should follow the theme that is active when an error is shown. The longer Japanese messages on it should also stop breaking lines in the middle of phrases.

Today CrashScreen builds its card with a QLabel that holds `style()->standardIcon(QStyle::SP_MessageBoxCritical)` at 40 by 40. The buttons get only object names, and the details toggle is made flat with `setFlat(true)`. Nothing sets colours, so the screen draws with the platform palette. Other panels already use the app's Palette and `panelStyleSheet`, and this screen ignores both. That is why it looks foreign, most of all in the dark theme.

I want one `restyle()` method that reads `Palette::current()` and sets a style sheet on the whole screen. It starts from `panelStyleSheet(pal)` and adds rules for `#crash-screen`, `#crash-card` (background, border, 8px radius), transparent labels inside the card, and muted text for `#crash-message` and `#crash-code`. It also styles the details QPlainTextEdit, with a border taken from `pal.input` and a ring colour on focus. The screen's own background rule only takes effect if `Qt::WA_StyledBackground` is set, so I set that too. Buttons should not get style sheets one by one. I give each a "kind" property instead: primary for send and resend, outline for copy-log and restart, ghost for home, and link for the details toggle, which replaces `setFlat`. This assumes the panel style sheet has selectors for those kinds. I need to check that it covers all four values, or the buttons will fall back to the platform look. The dialog files are also moving away from per-button sheets, toward a shared helper, so keeping the look in one sheet matches that direction.

The icon becomes a member, `m_icon`, because `restyle()` must redraw it later. I draw it with `icons::pixmap("circle-alert", pal.destructive, 40, devicePixelRatioF())`. This keeps the 40-pixel size, tints it with the theme, and keeps it sharp on high-DPI screens. With that, the QStyle include is no longer needed.

When to restyle is the edge case. The screen is probably built once and shown long after, and the user may switch theme in between. So I call `restyle()` at the end of the constructor and again in `showError`, before the send state resets. That way every crash shows in the theme active at that moment. I do not connect to a theme-change signal here. A crash screen that is already up while the theme changes is rare, and a refresh on every show is enough.

For the wrapping, the user message in `showError`, the send-failed hint and the sent-thanks label go through `keepPhrasesTogether`, the same helper the unsaved-changes dialog now uses. This matters most for Japanese, where the labels word-wrap and could otherwise break mid-phrase. The heading, code label and button texts are short and stay as they are.

A test should check that after `showError` the screen's style sheet holds the current palette's background and card colours. It should also check that `#crash-icon` has a non-null pixmap, that the buttons carry the expected "kind" values, and that switching the palette and calling `showError` again updates the colours. It can also check that the user-message label's text equals `keepPhrasesTogether(getUserMessage(error))`.